The table mode quotes file text safely inside its messages, with control characters and escapes made visible, but the result texts of the single-value mode cannot. New messages there, such as one about a value that reads two ways, need the same quoting. Without it a raw tab or a terminal escape could reach the user.

Today quoting lives in tabletexts as quoted(fileText). It wraps text in „ “ and escapes tabs, carriage returns, newlines, other control characters and format characters. The result-texts module has no such helper. The new readsTwoWays message ("Výměra „2.500“ se dá číst…") has to show user text, so I move the definition into this file as mezni::quoted and declare it in the result-texts header. tabletexts keeps its callers working through a using-declaration. I am not copying the helper, because two copies would drift apart.

The escaping stays as it is. \t, \r and \n get names. Anything below 0x20, between 0x7F and 0x9F, or in QChar::Other_Format becomes \x plus uppercase hex, padded to at least two digits. The definition goes outside the anonymous namespace so that it links. A test should pin down the exact output for a tab, ESC (\x1B), a zero-width format character, and plain Czech text, which must pass through unchanged.